The render-data test's BuiltValues and the shared PassValueBytes helper each carry their own copy of the same byte-appending lambda and the same loop over each sector's bound box, centre and radius. The two can drift apart without anyone noticing. I want one shared way to turn values and sector bounds into bytes, used by both, with the test's output staying exactly the same.

BuiltValues today builds its byte vector with a local lambda that reinterpret_casts the value to a byte pointer and inserts sizeof value bytes. It then loops over level.m_sectors adding m_boundBox, m_center and m_radius. PassValueBytes in the support header does the same thing with an identical lambda and an identical sector loop. Both are meant to capture the same sector data, so I want a single source for it. I'll add a templated AppendBytes and an inline AppendSectorBounds next to PassValueBytes, and have both callers use them. PassValueBytes as a whole doesn't fit BuiltValues, because BuiltValues interleaves vertices, use counts and text, and the sector section sits in the middle.

In BuiltValues I keep the add lambda as a thin forward to AppendBytes. That leaves the other call sites untouched. The test file needs to include support/PassValues.h. The order of bytes has to stay the same, box then centre then radius for each sector, with the sectors still coming after the use counts. Any padding inside those structs gets copied just as it was before. The existing tests that compare BuiltValues should still pass without changes, and that confirms the refactor keeps behaviour the same.